Folders and files picked in the dialogs, or dropped from the desktop, lose any backslash in their names, so such folders scan empty and such files are not found. Paths read from a playlist stay in Windows form, and relative ones are not resolved. Every name should reach the file system as the user gave it, and playlist entries should point at real files here.

Today ScanFolder runs the chosen path through Paths::ToFileSystem before building the QDir. That path comes straight from the dialog or the desktop, where "\" is an ordinary character in a name, so a folder like "we\ird" gets turned into a different path. PullFromASX has the opposite problem: it appends what PlaylistFile::Scan found with no conversion at all, so "C:\m\clip.avi" stays in Windows form and a bare "x" is left relative to whatever the working directory is. The conversion belongs to text written inside a playlist, not to names the user hands us. So ScanFolder uses the path as given, and PullFromASX maps the scanned paths through a PlaylistFile helper. That helper turns "\" into "/" and resolves relative entries against the playlist's own folder.

Read and Write in PlaylistFile also stop converting their path arguments, and the Paths include goes away here. Paths::ToFileSystem plus resolving is probably the right pair for the helper, though I still need to check how it treats drive letters. An empty entry should stay empty, and entries read before a scan failure should still be kept. Tests should cover "C:/m/clip.avi", a relative "x" resolving to the temp folder, a folder named "we\ird" scanning correctly, and a "d\e.slv" playlist whose entries resolve next to it.